The footer text "Страница %1" is written out in several places: the ReportDocument constructor default, the ReportObject constructor default, and eight of the nine report kinds in the table. Changing the usual footer means editing all of them, and they can drift apart. I want one source for the usual footer, with only the Journal kind keeping its own "Стр. %1".

Today the ReportDocument constructor defaults its footer to a literal "Страница %1". ReportObject's constructor repeats that literal, and every ReportKind entry carries its own pageFooter string. Eight of them repeat the same text, and only Journal differs with "Стр. %1". ReportObject::ofKind passes QString::fromUtf16(found->pageFooter) straight through. I'll give ReportDocument a static defaultFooter() that returns the literal, and use it as the constructor default. ReportObject's header then includes reportdocument.h so it can use the same default. In ReportKind, pageFooter becomes optional, defaulting to nullptr, which means "use the default". That lets the eight entries drop the field, and I won't need a shared char16_t constant in the kind table.

The null case is the edge to handle. ofKind must check found->pageFooter and fall back to defaultFooter() when it is null, rather than passing a null pointer to fromUtf16. The unknown-kind path still returns ReportObject(QString()) and so gets the default footer too. Other code that reads pageFooter directly probably needs a look for the same null check. A test should pin down that ofKind gives "Страница %1" for Smeta and "Стр. %1" for Journal.